Several room test files each carry their own private copy of the helper that appends an annotation map to a document's "annotations" list, and some also carry their own annotation counter. The copies have already drifted: one also writes a page field. The tests should share a single definition so they build changes the same way.

In this test file, append_annotation opens a transaction and looks up "annotations" on the root. If that key does not hold a list, it creates one. It then inserts a map at the end holding an "id" and commits. The same body exists in at least two other test files. One of those copies also puts "page" as int64 1, so the copies are no longer identical. That drift is the problem: a fix or change to one copy quietly misses the others.

I'll move the helper into a shared test header in the testing namespace and pull it in with a using-declaration, so the call sites stay as they are. The sibling files that also define annotation_count will import that from the header too. This file keeps its own annotation_ids and change_row. I still need to check whether any test depends on the "page" field before I settle on what the shared version writes. Some ObjId/ObjType using-declarations may become unused here. The existing tests should pass unchanged, which confirms the shared helper behaves like the old copies.